The calculator's entry line should only ever hold text the engine can represent, but some inputs don't go through that rule. Pasting with the keyboard shortcut already refuses text that has no engine bytes or is too long. The line's own right-click menu should paste under the same rule, and typed characters need the same guarantee. A character with no engine byte, such as √ or €, or a Latin-1 character like ¶, should insert nothing when typed. Typing past 120 characters should stop at 120. Otherwise the visible line and its engine text can disagree.

The test for mapped pasting covers only Paste_Mapped. It shows that text with a character the engine lacks, or text too long for the line, leaves "1+2" and the cursor at 1 untouched. Nothing pins down the paste entry in the QLineEdit's standard context menu. Qt connects that action to QLineEdit::paste, which is not virtual, so the line probably still pastes raw text that way and skips the engine mapping. Typing is only checked for π and ℯ becoming the bytes B6 and E9. Nothing checks that an unmappable keystroke inserts nothing, or that typing respects the 120-character limit.

The subtle keystroke case is ¶. π maps to byte B6, and ¶ is U+00B6. A naive Latin-1 fallback would turn a typed ¶ into the same engine byte as π, so the line would show ¶ while the engine sees π. I want the key handler to accept only characters that have an explicit entry in the mapping table. It should drop everything else, including ¶, √ and €, instead of falling back to a code page. The length limit should hold for typing too. Sending 130 sevens after clearing the line should leave exactly 120.

For the context menu, I can't override paste, so I intend to handle contextMenuEvent myself. I'll build the menu with createStandardContextMenu, so Qt's labels, shortcuts and the "edit-paste" object name stay. Then I'll reroute that action's triggered signal to Paste_Mapped, instead of building a custom menu that would drift from Qt's. The menu has to be shown with popup rather than exec. That way the event returns, the test can grab it through QApplication::activePopupWidget, and nothing blocks. It should also probably delete itself on close.

The test sends a mouse context-menu event at a point inside the line. It finds the action by "edit-paste" and triggers it with √ on the clipboard, expecting "1+2" unchanged. It then does the same with π, expecting engine text "1\xB6+2", which also confirms the paste lands at the cursor. Afterwards the line is reset to "1+2" so the later long-paste checks start from the same state. In the typing test, I'll send √, ¶ and € as KeyPress events with Qt::Key_unknown and assert that the engine text stays B6 E9.